The application title and the desktop/special-folder lookup are global state today. Tests set the title with a global call and read it back through a free function. A test that needs a different desktop folder swaps a process-wide hook and has to restore it on teardown. This makes tests depend on each other and hides what commands actually rely on. I want the title and the special-folder source to travel with the services each command receives. That way a test can give its own values without touching anything shared.

Right now the sample-files fixture calls SetShortAppTitle() with no arguments in SetUp. It then checks that the question dialog's title equals the free applicationTitle(). So the title lives in some process-wide place. The desktop tests work the same way. They install a lambda through setSpecialFolderService and reset it in TearDown, and GetDesktopFolder/GetSpecialFolderPath read that hidden hook. Services is built from settings, dialogs, shell, clock, random, errors and a folder, and neither of these two things is among them. That is the root of the coupling.

I'd make the title an object, ApplicationTitle, with set() and text(). SetShortAppTitle then takes that object. The special folders become an interface with a fake, FakeSpecialFolders with a desktop field, and a real XdgSpecialFolders. Both get references in Services, placed before the folder. The desktop helpers take the folders explicitly. I could keep the globals and only make reset easier. But that still leaves commands reading hidden state, and a title set by one test would still reach another.

Every place that builds Services has to change: this fixture, FakeServiceSet, CommandServices, the join fixture, the assets test and the scan bench. Each one gains the two members and passes them in order. In this fixture, SetUp now shortens the fixture's own title. The dialog-title check compares against m_applicationTitle.text(). Tests should pin down a few things. SetShortAppTitle overwrites a previously set title with "Ovinta". Help shows whatever title its services carry. A cleared fake desktop still gives an empty path, and GetDesktopFolder still raises "The desktop folder could not be found.".